The editor's helper functions live under a namespace that is now called `quillow`, and no longer `quillowmarsten`. The editor source still qualifies its calls with the old name, so it no longer builds against the helpers. Update the editor to use the new namespace. Parameter syncing, trace logging and web view setup must behave exactly as before.

The editor calls free helpers for two things. One is pushing parameter values into the web page, through `setParamScript` and `evaluateJavascript`. The other is writing trace lines when the UI becomes ready, when values go from DSP to UI, and when they go from UI to DSP. Every call is qualified with `quillowmarsten::`. In the constructor and in `createWebOptions` the same prefix appears on `openTraceLog`, `privateTempFolder`, `bridgeScriptText` and `servePageResource`. The helper declarations probably now sit in `quillow`, and that needs confirming in their headers. I rewrite each qualified call to `quillow::`. The class name `QuillowmarstenAudioProcessorEditor` stays as it is, because only the namespace moves.

One alternative is a namespace alias, or a using-directive, mapping the old name to the new one. It would compile, but it would keep two names for the same thing and hide the rename. Renaming the call sites is clearer. I still need to search the rest of the project for any leftover `quillowmarsten::` qualifiers, including tests. Nothing changes in behaviour, so a clean build is the main check. A test that checks the trace-line formatting and the set-param script output through the `quillow` names would pin the rename down.